When start-up reads a stored hash size, cache size or search thread count that is out of range (zero, or a value above 2^31 that reads as negative), it quietly replaces it. Nobody can tell the stored value was bad. I want each such value refused at start-up with one line in the log, in the form "stored HashSize of 0 refused: outside 1 and up". The setting should then start as if nothing had been stored. A value within range should be used as before, with nothing logged, so the log only speaks up when a stored value is actually thrown away.

Today `read_memory_settings` loads both sizes with `load_number` and counts the pair as missing unless `hash > 0 && cache > 0`. It then takes both from `memory_sizes_for_ram` and saves them back, silently. `read_play_settings` uses `load_number_or` and then clamps to 1 through `g_startup.thread_limit`. A stored 0 or -2 thread count just becomes 1, and nothing records that the stored value was nonsense. The range test is also written out by hand in each place, separately from the `minimum` the set commands check.

I want one shared way to load a setting's stored number that checks it against the setting's own range from its `SettingRow` and writes the refusal line when it fails. Both start-up readers would use it, and the set-command side would use the same range through `in_range`. The other option is to keep the `> 0` checks and add a log call beside each one, which keeps two copies of the range rule. `set_thread_count` would now accept any number and bring it into the range, with the top set by the smaller of `maximum` and the thread limit. Flag and dither handling should also go through one apply routine.

Edge cases need care. A stored 0xFFFFFFFF or 0x80000000 must be logged as its signed reading, -1 or -2147483648. The memory pair loads the cache first and stops at the first failure, so a bad DBMbytes logs one line and HashSize is not consulted. Both sizes then come from the RAM rule, which for 8192 MB gives 128 and 5888. A refused thread count falls back to `default_number` and is then clamped. A value in range but above the thread limit is still capped silently, because that is not a refusal.

The test should write valid values for all three settings, then overwrite one, truncate the log, and run both readers. It then checks the field in force and that the log holds exactly the refusal line, or nothing. It should cover zero, a "negative" value and a good value for each setting, with `thread_limit` fixed at 4 so a stored 3 survives.